Diagnostics go to unbuffered standard error in pieces. Each line costs several writes and can be interleaved with another program's output. Every diagnostic line should be written whole. A run of warnings should go out in one write. Editors and CI parse these lines, so they must stay intact.

Today printDiagnostic streams the script path, line number, kind and text into err one piece at a time and ends with std::endl. On an unbuffered stream that is a separate write per piece. The header comment promises a form that tools parse, so a line split by someone else's output is a real defect. I will build each line in a std::string and write it with a single insertion and a flush. I am not relying on the stream's own buffering, because standard error has none. The same applies to the "tarvelkin: KIND: TEXT" variant.

cnfBuilder::reportWarnings prints sorted warnings in a loop. To write the whole batch at once it needs to append lines to one string. So I am declaring appendDiagnostic in the header beside printDiagnostic. It produces the identical line, including the trailing newline, and printDiagnostic is built on it so the two cannot drift apart. When there are no warnings, nothing should be written. Tests should pin down the exact line text: path, line number starting from 1, kind, text and newline. They should also check that warnings keep their sorted order.